The window's file labels show the whole path of the chosen class file. A long path is word-wrapped at its slashes, so the file name itself can be split across lines or pushed out of view, and the user cannot tell which file is loaded. The label should always show the file name whole on its own line, with a shortened folder above it, and the full path should still be available on hover. Separately, asking for more than 1000 levels should be refused with the usual error box before the class-file dialog ever opens.

Right now Show_Session puts Session_.Monster_File_Label() and Session_.Item_File_Label() straight into lbl_monst_file and lbl_item_file with setText. The window test matches that: after pressing the item button it expects the label text to equal the full Items.txt path. A short path in the test data fits, but a real install path runs deep. The label breaks long text at the slashes, and that split can land anywhere, including in the part the user cares about, the file name.

Qt's eliding suggests some quick fixes, and each has a drawback. Calling elidedText on the whole path with ElideMiddle or ElideLeft puts everything on one line, but a long name can lose its own start. Leaving word wrap alone and just adding a tooltip does not fix what is visible. Instead I want a small free function, File_Label_Text(path, metrics, width), that the window uses and a test can call directly. If the whole path fits in width it comes back unchanged. Otherwise it splits at the last '/'. The folder part is elided on the left, because the folders nearest the file tell the most. The name goes on a second line and is elided in the middle only when the name alone is wider than width, so its start and its ".txt" survive. With no slash the folder is empty and only the name line is returned. A new static helper, Show_File_Label, sets that text using the label's own fontMetrics and contentsRect width, and sets the full path as the tooltip. The declaration goes in the header next to the chooser declarations.

Using contentsRect().width() depends on the label already being laid out at show time. The window test checks this: every line of the label text must fit within that width by horizontalAdvance. The label must end in "/Items.txt" when shown whole, or "\nItems.txt" when split. The tooltip must equal the full path, which replaces the old exact-text check.

For the function itself I want a test that does not depend on window layout. It takes metrics from a probe QLabel and uses a fixed width of 169. Cases: "a/b.txt" and "Items.txt" come back as they are. A deep folder with an ordinary name, and with a Cyrillic name, gives exactly two lines. Each line fits, the first starts with the ellipsis and ends in "/Tiles/", and the second is the whole name. A very long name gives a second line that contains the ellipsis, starts with "A_Very" and ends with ".txt".

The level limit lives in the session. Store_Levels gains a check after both numbers parse, through a Level_Range_Error helper. It counts to − from + 1 in int64_t so extreme inputs cannot overflow, and it compares the count against Max_Report_Levels. It returns "Levels X to Y are N levels; at most M can be generated at once".

In the window test I type 1001 into the "to" field with from at 1. A singleShot grabs the modal QMessageBox's text and icon. The test expects exactly "Levels 1 to 1001 are 1001 levels; at most 1000 can be generated at once", a Critical icon, and chooser.Class_Asks still 0, since the dialog must not be asked for. Probably Max_Report_Levels also needs checking on the command-line side so both paths agree.